Alarms need to be able to play a WAV file as their sound, but the program currently has no way to play one. Playback must not block the caller, must not fall back to the desktop's default sound, and must stay silent for missing files or machines without audio. A new sound must not cut off one that is still playing. Headless tools must stay silent.

The platform header gathers desktop services behind interfaces in TPlatformServices: clock, directory, beeper, message boxes, window styles and others. Platform() starts with desktop-free implementations, and InstallGuiServices swaps in the Qt ones. Nothing there plays a sound file, so alarms can only beep. I want playback to follow the same pattern. That means a new interface with IsPlaying and PlayFile and a new Sound member in the struct. It also means a free PlaySoundFile wrapper next to MessageBox, so callers never touch the service directly. The wrapper holds the policy. It does nothing if no player is installed, if a sound is still playing, or if the path is not a regular file. This way the skip rule lives in one place and can be tested with a fake player.

Several other places must change too. The non-GUI TNoSound always reports not playing. The Qt player built on QSoundEffect needs care: a failed load must not count as playing forever, and with no output device it must not start at all. Every brace initialiser of TPlatformServices, including the test fake platform, needs the new pointer. Tests should pin down that a missing file is never passed on, that a play is skipped while Playing is true, and that an existing file goes through.